Import and export failures in the view model reach callers only as finished English sentences. The report callback gets a pre-formatted line, the import outcome's failure is a string, and export problems are strings too. So anything that wants to know which kind of failure happened, or which file it was about, has to pick apart prose. Tests and the fuzzer already do this with prefix checks. I want failures to carry their kind and their details as data, with the familiar printed text still produced from them unchanged. That makes checks exact and leaves the wording free to evolve or be localised later.

Today `REBaseViewModel::handleImportResult` builds "Failed to import file: " plus the chooser's description, passes that line to `report()`, and returns it as `ImportOutcome::failure`. `readREBaseFile` has a `fail` lambda that takes a whole line, and its callers prepend "Failed to read file: " to the `FileError` description. `importStatus` concatenates "File contains N lines and M enzyme records". The `report` service in `ViewModelServices` takes a `std::string_view`. Export problems are strings too. One test checks that a problem starts with "Error writing data to " plus the file name plus ".renz: ".

The trouble is that the kind of failure is encoded only in the wording. The import tests, the bad-input tests, the memory-exhaustion test and the fuzzer all use `starts_with` on the failure text to tell a read failure from anything else. An empty string stands for "refused access, nothing reported". That works, but it ties every check to exact phrasing and loses structure such as the file name.

I'll introduce a structured report. It has a code, the underlying reason, and optional fields such as the file, a count and a line count. One render function turns it back into the existing sentence. The `report` callback will take that object, and `ImportOutcome::failure` becomes optional, with empty meaning no failure. Export problems become the same object. I considered leaving the callback as a string and only changing the outcome type, but then the printed path and the returned path could drift apart. Sending the same object to both, and rendering at the edge, keeps them consistent. `importStatus` should also go through the renderer so that all user-visible text comes from one place.

Edge cases. The refused-access path returns a default outcome without reporting, so the failure must stay empty rather than becoming an empty report; the test should assert `EXPECT_FALSE(outcome.failure)`. The `fail` lambda now takes only the reason and tags it `readFailed`, so every call site must stop prefixing its own text or the message will repeat. The memory-exhaustion path goes through the same `fail`, and its description must still say memory ran out after rendering. The test helper `printLine`, used where a model is built with scripted files, needs a counterpart that accepts a report. I'll call it `printReport` and use it at those call sites.

Every place that constructs `ViewModelServices` must adapt its lambda to take `const Report&` and push `renderReport(report)`. That covers this file's fixture, the line-ending test, the bad-input fixture, the converter in the memory test, the real-release tests and the fuzzer's entry point. Whatever formats export problems, and any front end that displays them, probably needs the same treatment and still needs a look.

Tests should pin down three things. First, the code: `importChooserFailed` for a chooser error and `readFailed` for read and non-UTF-8 failures. Second, the rendered text still matching the old sentences exactly, for example "Failed to import file: The operation was cancelled." and "Failed to read file: The file couldn’t be opened.". Third, what was printed equals the rendered failure. For non-UTF-8 input, the reason must be non-empty. For the long supplier name, the problem's code should be `fileWriteFailed` and its file should be the name plus ".renz".